Posting form fields to a service gives no clear guarantee of how each "name=value" line becomes the request body, how long a slow exchange may hang, or which certificates TLS trusts. Users behind a private CA need to add it through the LEXOMETER_CA_FILE environment variable, and all three behaviours should be defined and testable.

Today postServiceForm only promises one POST of the fields, an Error when no answer comes (and on the plain path for a status of 400 or above), and an optional `stop` flag that aborts a transfer. How the body is built stays inside the implementation, so nothing can check it directly. The single timeoutMs parameter does not say whether it bounds the connect, the whole transfer or both. Trust roots for TLS are not documented either. I plan to expose the encoding as its own function that takes the Fields and returns a QByteArray. A test can then feed it lines and compare bytes without any network.

The rule is to split each line at its first "=", form-encode name and value separately, and join the pairs with "&". A value that itself contains "=" stays whole, and "&" or spaces inside a value get escaped rather than breaking the pairs. Lines with no "=" or with an empty value need a settled outcome, and the implementation still needs a look there. Tests should also pin ordering and the join. For time, I let the connection take timeoutMs and the whole exchange twice that, so a stalled body cannot hang past a known limit. TLS verification is always on, against the system roots, and adds the certificates from the file LEXOMETER_CA_FILE names when that variable is set. The source file and tests must follow this header.